The open and save dialogs misbehave with Qt's own file dialog. The "所有文件" filter uses "*.*", which that dialog matches literally, so files without a dot in their name never appear. When opening, a typed name gets ".txt" appended even when a file by that exact name exists, so it cannot be opened by typing. Both dialogs should show every file and open exactly what the user names.

Today a small helper in an anonymous namespace, ask_for_document_path, builds a QFileDialog for either mode. It sets the mode, the "文本文件 (*.txt)" and "所有文件 (*.*)" filters, and a default suffix of "txt" for both modes, then returns the first selected file or an empty string. Qt's own dialog treats "*.*" as a pattern that needs a dot, so "所有文件" has to be "*" for it. Its defaultSuffix also applies on open: a typed "notes" becomes "notes.txt" whether or not "notes" exists. Saving should keep the suffix. Opening needs its own rule that adds ".txt" only when the typed name is missing on disk.

That rule needs a hook into accepting, and a free function that configures a stock dialog can't provide one. So I am moving the dialog into its own class, DocumentFileDialog, in the document folder, with an ask() method that returns the path or an empty string. open_file and save_file both call it with master and the accept mode, and the QFileDialog include goes with it. The tests should check several things. The filters are "文本文件 (*.txt)" and "所有文件 (*)", with the text filter selected. The default suffix is "txt" only when saving. The parent is master. A cancel leaves the editor unchanged. The tests should also type names key by key into the dialog's file name entry and confirm that an existing extensionless file opens as named, while a missing name falls back to the ".txt" file.